A process forked from one that has already written an archive inherits that parent's record of a committed output. A later signal in the child can then act on the parent's finished output, or fail to clean up its own. Each process, and each new commit, should start with no committed output recorded.

Right now `g_committed_line` is a process-wide pointer that stays set once a commit has happened. `install_cleanup_handlers` installs the signal handlers but leaves it untouched, and the `commit_signal_guard` constructor only allocates `held`, whose member is a `cleanup_signal_block`. After a `fork`, the child inherits whatever the parent last committed. The signal handler probably consults this pointer to decide what is already final and must not be removed. So a child that begins its own run, or a second commit inside one process, can have that decision driven by a stale entry.

I clear the pointer in two places: at the start of `install_cleanup_handlers`, since a child starting a run calls it, and in the guard's constructor, so each commit starts fresh. The guard has already built its signal block when the store runs, so the clear lands after signals are blocked. A test should fork after one commit and have the child receive a signal before its own commit. The parent's archive should stay untouched, and the child's temporary entries should still be cleaned up.